Every single-exchange command currently allocates two fresh buffers, each the full exchange size: one for the request and one for the reply. This happens on every call, even though the reply room is always the same size for a given channel and the request is usually far smaller. The reply room should be set up once per channel and reused. The request should be held at its actual length, still bounded by the exchange size and still wiped afterwards. An empty request must still reach the transport as a valid zero-length send, and the existing error results must stay the same.

Today `exchangeOnce` builds a full-size `SecretBytes` for the wrapped request. It hands `wrapCmd` that buffer and a length in/out, then sends `requestLength` bytes. It then builds a second full-size `SecretBytes` for the answer and passes its size to `DeviceIo_SendCmd_Ex` as the room. After the call it rejects a transport that claims more than that room. So each exchange pays for two allocations of `kExchangeBufferSize` and two wipes, even though the reply room never changes between calls on the same adapter.

I want the reply room to live in the adapter as a `ReceiveBuffer` constructed with `kExchangeBufferSize`, and `exchangeOnce` takes it by reference. Each exchange leases it, and if the lease has no data I return `COS_HOST_MEMORY`. This also moves the `CCoreWire.h` include into the header, because the constructor needs the constant there. Whether the leased storage is wiped between uses, as the old answer buffer was, I still need to confirm in `ReceiveBuffer`.

For the request, I would rather not keep a fixed-size scratch buffer plus `wrapCmd`'s two-pass length contract. Instead the framing builds the bytes directly into a `SecretBytes` at their real size, with the exchange size passed in as the upper bound. That means the framings need a way to produce the request into a byte container. The HIDEWallet framing, for one, gets a `wrapRequest` that its `wrapCmd` wraps. `BaseAPIEx_HIDEWallet::sendCommand` should follow the same shape, including reusing the same payload pointer on its retry after `COS_COMMAND_INVALID`.

One edge case: an empty container's `data()` may be null, and the transport reads a null pointer as a missing argument. For a zero-length request I pass a pointer to a static zero byte together with length 0. Tests should check four things. First, an empty request reaches the transport with a non-null pointer and length 0. Second, a request larger than the exchange size is refused before anything is sent. Third, a transport reply longer than the room still gives `COS_RECEIVE_DATA_INVALID`. Fourth, a failed lease gives `COS_HOST_MEMORY` and sends nothing.